Several source files, including this file's save-journal and recovery code, do not match the project's formatter output. Running the formatter rewrites lines nobody meant to touch, so real edits get mixed with layout churn and reviews get harder. The code should be laid out exactly as the formatter produces it: short single-statement `if` bodies joined onto one line, long calls wrapped within the column limit, and `case` labels indented inside `switch`. Behaviour must not change in any way.

In `FileBatch::commit`, `recoverInterruptedSave` and `collectTemporaries`, a few single-statement bodies are broken onto their own line even though they fit within the limit. These are the "N" journal line for exclusive items, the `whole = false` after the undo-or-unlink test, and the recursive `collectTemporaries` call. The `writeFailed` call that carries the Japanese "save stopped partway" notice is wrapped at a point the formatter would not choose. None of this is wrong in meaning. It only differs from what the formatter emits, and that difference is the whole problem.

I apply the formatter and keep its output, not hand-tune the lines. The goal is that a later formatter run is a no-op. Hand edits that only look similar would drift again. The same pass touches other files: case-label indentation in `switch` blocks, a multi-line `atexit` lambda, re-wrapped `peakOf` and `writeYear` calls, and a one-line `cleanup()`. All of it is whitespace and line breaks only.

Two spots deserve a careful look. In the `if (item.exclusive) … else …` pair, joining only the `if` arm must not change which branch the `else` binds to. It cannot, because there are no braces and the tokens are identical. The wrapped ternary inside `writeFailed` must still pass `nothing` in the else case, and the Japanese literal must stay byte-for-byte intact. The formatter may measure its width differently from how it displays, which explains the odd break point, but the content must not change. To verify, I rebuild and rerun the existing commit, rollback and recovery tests, which should pass unchanged. I also run a formatter check over the tree, which should report no differences.